The file-dialog parameter is called `spec` in the `Ui` interface, in its implementations such as `CliUi` and the scripted test UI, and at the recording call site. That name says little about what the object stands for. It should be renamed to `dialog` everywhere, consistently, with no change in behaviour.

Today `ScriptedUi::SaveFile` and `OpenFile` each take a `platform::FileDialogSpec` named `spec`. Each records a tuple of "save" or "open", the filter and the default extension, then takes the next scripted answer from `saveFiles` or `openFiles`. The same parameter name appears on the pure virtuals in `Ui`, on the `CliUi` overrides, and on the local that `Recording::Setup` fills in before calling `ui_.SaveFile`. I want the name to describe the dialog being requested, so I'm renaming it to `dialog` in every place together. A partial rename would leave declarations and definitions disagreeing, which compiles but reads badly.

This is purely a rename. The recorded tuples, the fields read, and the fallback of an empty optional all stay the same. Existing tests that check the recorded "save" and "open" entries should pass untouched. The `CliUi` definition bodies probably still use `spec` and need a look so they match.